The ring pitch's range of 0.5 to 4.0 m is written out by hand in several places, apart from the list of half-metre steps that actually defines it. These places are the field's hint, its refusal message, and the automatic-design dialog's multi-select hint. If the list changes, the texts would quietly lie. There are also two names for the same step lookup. The texts should follow the list's ends while reading exactly as they do today, byte for byte. The aim is that the dialog, the field and the recalculation all describe one range.

Today kRingPitchField takes its min and max from AutoPitchOfStep over kAutoPitchSteps, but its hint and refusal are string literals that spell "0.5 ～ 4.0". The outer-frame auto-design dialog also repeats the literal " 入力範囲 ： 0.5 ～ 4.0 （複数選択）" for its pitch list. On top of that, AutoPitchStep is only a wrapper around RingPitchListStep, AutoPitchOfStep duplicates RingPitchOfStep, and the dialog keeps its own kPitchSteps alias. The numbers and the words are two sources of truth.

I'll build the texts at compile time from the list's ends. kRingPitchMin and kRingPitchMax come from RingPitchOfStep(0) and RingPitchOfStep(kRingPitchListSteps - 1). A constexpr OneDecimalRangeText(prefix, min, max, suffix) goes in a FieldText header and yields a fixed byte buffer. InputField holds const char pointers, so the buffers must be inline constexpr objects that outlive the field. I'll drop the Auto* aliases and kPitchSteps, and point the dialog at RingPitchListStep, RingPitchOfStep and kRingPitchListSteps. The dialog's hard-coded 0.5 defaults become RingPitchOfStep(0). The static_assert tying kMaxAutoPitchCandidates to kRingPitchListSteps stays, worded as one candidate per list step. Formatting by hand in constexpr rather than using snprintf keeps it out of static initialisation order.

The formatter has to print one decimal always: 4.0, not 4. It also has to handle two- and three-digit integer parts, such as 12.5 and 100.0. The texts are Shift-JIS-era bytes, so they must match exactly.

The test should pin min and max, the hint, the refusal, and the list hint against the old literals with STREQ. It should also cover 0.0 ～ 12.5 and 10.0 ～ 100.0 with empty prefix and suffix. The existing step test should switch to the list's names.